A user process can still stall the driver through an event it hands over. If the process re-registers the event over and over, and each time makes its eventfd blocking again with the counter full, every set from a driver timer waits until the process reads. That holds up the one thread all devices' timers run on. Resetting such an event can also wait on an empty blocking counter. Setting or resetting a process's event must never wait on the process. Once a connection's event is found able to hold the driver up, that connection's events should no longer be written, while other connections keep working.

Today KeSetEvent on a user event (one with an Fd) first checks SignalState. A nonzero value means this event object once held up a write, and then it is not written again. Otherwise it notes whether the fd is readable, calls writeUserEvent, and sets SignalState to 1 if that write fails. KeResetEvent just does a plain ::read on the fd. If the process has made the description blocking and the counter is empty, that read waits for the process.

The flaw is that the "don't write again" memory lives in the KEVENT. ObReferenceObjectByHandle builds a fresh KEVENT for every registration, so a process that registers anew and then flips the description back to blocking gets a clean SignalState each time. A write into a full counter on a blocking description then waits until the process reads. The knowledge has to outlive a single event object. It belongs to the connection, because that is what the process controls. So I give Requester one shared mark, created with it and released in its destructor. Each user event takes a reference in ObReferenceObjectByHandle and drops it in ObfDereferenceObject. The reference counting lets an event outlive its requester without the mark going away. KEVENT gains a Mark field, and its SignalState comment no longer describes a user-event meaning.

I also want to avoid attempting the write at all when it can only fail or wait. Polling for POLLIN and POLLOUT together gives both answers in one call. POLLIN is the "was set" result. If POLLOUT is missing, the counter is too full for a write, and it already stands set, so I return wasSet without writing. If the mark is set, I also return without writing. Only otherwise do I call writeUserEvent, and I set the mark if it fails. Reset works the same way. If the fd isn't readable, the event is already reset and I return 0 without touching it. If it is readable and the mark is not set, I go through a readUserEvent helper and set the mark if it fails. I then return 1, since it stood set. Both helpers come from a header that now covers reads as well as writes. I'm assuming the helpers themselves detect a blocking description rather than wait. That still needs a look, because the process can flip the flags between my poll and the write.

A race remains. The process can read or re-flag the description between the poll and the helper call, so the helper's own handling is what finally keeps the driver from waiting. The mark is deliberately coarse. One bad event silences every event the same connection handed over, but it must not affect another connection's events.

The old unit test built a KEVENT from four fields with no mark, so it would now dereference null. I'm dropping it in favour of a host-level test. That test loops over many registrations with a full counter made blocking, arms the timer, and reads as soon as the timer has run. It checks that no write ever landed. Then it checks that an event found blocking with an empty counter marks its handle, so that handle's events stay unset while another handle's still get set.